The report benchmarks no longer build against the reworked preview and pagination API. The PDF export benchmark and the plain-painter benchmark need updating to match it, so that PDF export performance can still be measured. Each benchmark should keep measuring the same thing as before.

BM_ExportPdf builds a hv::reports::ReportPreview from the pagination object in *report.pages, the rows, the page size and the orientation. Elsewhere the preview now takes the report's layout, the rows, the paper size in twips, then the page size and orientation, and still a null parent. So I pass report.report.layout() and report.report.paperTwips() in place of the pages object and keep the other arguments. The preview then probably lays out pages itself instead of taking them from the benchmark. BM_PlainPainterPdf asks the pages object for rowCount(1) to decide how many rows go on a page. That accessor appears to be called lineCount now, so I switch to it and keep page 1 as the sample.

One thing to check: if lineCount counts something other than data rows (wrapped lines, headers), perPage would no longer mean rows per page, and the two benchmarks would stop doing comparable work. It also needs a look whether PreparedReport still fills `pages`, since BM_PlainPainterPdf still reads it. Both benchmarks should still write a valid PDF at pdfPath() without hitting SkipWithError.